The name FormatRun for a stretch of text in one character format is ambiguous next to other format notions such as paragraphs and tab stops. It should be named so that it clearly refers to character format. Every user, including the host test helpers and rich-text tests, should follow the new name, with no change in behaviour.

Today platform::FormatRun holds start, length, text and a CharFormat. RichText::formatRuns returns a vector of them. The host-test Showing struct keeps a vector of FormatRun as its runs, and NamedRuns takes a vector of FormatRun. The name does not say which kind of format the run carries, and this header also stores paragraph tab stops right beside it. Calling it CharFormatRun ties it to CharFormat. I am renaming it outright rather than keeping a type alias. An alias would leave two names for one thing and let the old one come back. A clean rename breaks at compile time wherever a reference is missed, so the compiler tells me what else has to change.

The rename touches the struct definition, the formatRuns declaration and definition, NamedRuns in both header and source, the Showing member, and the RichText tests. I realign the trailing comments in Showing because the longer type name pushes the first columns out. Behaviour does not change. The existing run tests still pin down merging and selection formatting, so I need no new test, only a full build to make sure no reference to FormatRun is left.